A graphics window has no way to copy its picture to the clipboard. Text windows can already copy their contents there, but graphics cannot. Users want the drawing placed on the clipboard as both an enhanced metafile and a PNG, so it can be pasted into other applications.

The UI backend interface has cursor, mouse-capture and menu state, but nothing that places images on the clipboard. Text has its own copy hook. A picture needs several formats offered at once, because pasting applications choose the one they prefer. So I am giving the backend a single call that takes a list of MIME-type-and-bytes items and replaces the clipboard contents with all of them together. That works better than one call per format, since separate calls would each overwrite the previous one. The call returns 0, or kUiBadWindow when the clipboard cannot be had. The base implementation just stores the items, and an accessor exposes them. Platform backends override the call to do the real work.

The window-services table also needs a copy_graphics_to_clipboard hook wired to the graphics-file code. The test should draw a line in pen 2, run copy_graphics, and then check two things. The first item must be image/emf with the " EMF" signature at offset 40. The second must be image/png, and decoding it should give a 640×480 paletted image whose line pixels carry index 2.